While the update dialog shows its outcome box ("Firmware update is completed." or "Firmware update is failed."), the drive stays held, so no other program can use it for as long as the box sits unanswered. The drive should be held from the pre-update checks until the worker ends, then let go before any outcome box waits for the user, on success and on failure. Also, when Ctrl+C or a logout is refused during the update in the dialog, the user should see the terminal's own refusal line on standard error, once per refusal, and the update should still finish.

Today the dialog joins the worker only once, as the dialog itself ends. That is what the DoModal test pins with a single join. The drive's exclusive hold is probably tied to that join, so it lasts through the outcome box. That box is modal and can wait on the user indefinitely, and for that whole time another program trying to take drive D is refused, even though nothing is being sent to it any more.

My plan is to join the worker as soon as it has ended, before the outcome box comes up, and to join again as the dialog ends. The second join must be harmless whatever ran in between. I prefer this to releasing the hold by hand in the outcome paths. The end of the worker is the one point that both success and failure pass through, and tying the release to it means a new outcome box cannot forget to let go. The cost is that the DoModal test now expects two joins, and its comment should say why.

To test the hold, I use a second simulated bus on the same lock file to stand in for another program. I wrap the message boxes so that at each box they try to take 'D' on that second bus, release it if they got it, and record whether it was free. The check before the update calls the engine's hold of the selected drive and asserts that the other bus is refused at that point. That proves the drive really is held while the work goes on. I run two cases. One is a clean success. The other has a sense fault on chunk 1 ("chunk 1 : sense 09/88/00"), so the failure box appears. Each must show exactly one box, with the expected first line, and the drive must be free at it. NoRestartPrompt and an empty restart launcher keep the restart question out of the way.

The second test covers refused termination signals. The signals have to be taken by a thread of their own before any other thread exists, or a thread that already exists would not have them blocked. So the test counts the threads from /proc/self/status and skips unless there is exactly one, then calls TakeTerminationSignals. At the monitor's first wait it sends SIGINT, SIGTERM and SIGHUP to itself. It then sleeps 200 ms so the signal thread can count them before the next poll. It captures standard error around RunUpdateWithProgress.

The assertions are these. The result is 1. The drive flashed exactly once. Standard error contains the kInterruptRefused line, in English or Japanese to match the language, and nothing else once every copy of that line is removed. I deliberately don't fix the number of copies. The dialog says the line once per refusal it sees, and three signals sent close together may be counted as fewer refusals.

Because both this file and the terminal tests now need to capture standard error, I move the helper that was local to the terminal tests into a shared tests/support header and include it in both. The terminal side gets matching hold cases: a completed update, a later-version drive answered no, and one answered yes. Those check that a refusal at a check also lets the drive go at once, and that the later-version question is still asked while the drive is held.